After enlarging the help text with Ctrl and the wheel, clicking a link in the contents that jumps to a section of the same page snaps the text back to an earlier size. A move within one document should keep the size the reader sees.

Today the loadFinished handler compares the page's zoomFactor with m_zoom and sets it back whenever they differ. m_zoom starts at 1.0 and is probably updated elsewhere when a new document is loaded, so the reader's size carries over, as after a language change. But a jump to an anchor in the same document also ends in loadFinished. The handler then forces the old m_zoom again, undoing any Ctrl-and-wheel change made since that document was loaded.

I could compare URLs without the fragment to spot in-document moves. It is simpler to treat m_zoom as a one-shot value: 0 means no document is loading, and the handler applies a positive value once, then clears it. Later loadFinished signals leave the zoom alone. A failed load also clears it. The code that sets m_zoom before a new load still needs a look, to check it stores a positive size each time. The test should enlarge the text, click a contents link to #status_anchor, wait for the hash to change, and check that devicePixelRatio still equals the enlarged value. The existing part of that test should still show the size surviving a language change.